Walking a feature's children by position becomes slow on large documents. Past a certain size the children, their state, their inputs and the inputs' targets are no longer in cache. Each step of a position walk then stalls on memory before it can read the next child. Callers such as the multi-output duplicate check run over many thousands of results this way. We want those walks to stay fast as documents grow, with no change to what GetChildAtPosition returns.

Today GetChildAtPosition range-checks the position against GetNumberOfChildren and indexes state_->children directly. A caller that walks positions in order therefore touches one child at a time. It then goes on to that child's state, its inputs array, and each input's target. Every one of those is a dependent pointer chase. Once the document outgrows the caches, each hop is a full miss, and nothing overlaps.

I'll have the lookup issue prefetches for children further along while it returns the current one. Because the chain is dependent, I stage it by distance. The child 32 positions ahead gets its object lines fetched (two cache lines plus its virtual base ZORBaseUnknown, which holds the reference count). The child 16 ahead gets its state fetched. The child 8 ahead gets its inputs array fetched. The child 4 ahead gets each input's target fetched. Each stage reads only memory that an earlier stage has already asked for, so it does not stall on it. I can't just index children + k. The feature list has holes where a feature left, and indexing past size() is invalid.

So I need ZORFeatureList::From, which returns a span over the raw entries from a position onward. It may contain nulls, which is acceptable for a prefetch that needs no exact step. Past the span's end, or on a null entry, a stage simply does nothing. Its header needs <span> included, and so does the feature's header. A list test should pin down that From(i), with nulls skipped, yields exactly the expected features from i on, across inserts and removals.